Several tests wait on other threads by spinning in sleep loops. One example is a test server that holds its connection open until the test finishes, checking a flag every few milliseconds. These loops waste time, are slow to notice changes, and make tests flaky. The tests should wake as soon as the condition holds.

The KeepOpenServer thread ends its Serve routine with a loop that sleeps 5 ms at a time until the atomic release_ turns true. The destructor sets release_ and then joins the thread. That works, but the thread keeps waking for nothing. Teardown can also lag by up to one sleep period. The server owns this state, so a proper wait fits here. I'm adding a mutex and a condition variable named released_. Serve waits on the predicate release_. The destructor sets release_ under the lock and then calls notify_all before it joins.

Setting the flag under the mutex is the important part. If the flag were set outside the lock, the notify could fire between the waiter's predicate check and its block. The wake-up would be lost and the join would hang. The wait checks the predicate before it blocks, so a release that happens before Serve reaches the wait is still fine. I'm keeping release_ atomic because other code may still read it without the lock. Probably nothing extra is needed in the tests themselves. They should still pass, and teardown should be fast.